The overflow keeps two separate records of the same facts. It counts queue objects in a counter and also keeps them in a live set, and it keeps its own "stopping" flag next to the adoption's stop state. When these drift, for example a queue added in one place but not counted in another, the reported count, the "no queues left" answer from stop, and the unused notification to the parent can disagree. I want each fact held in one place, so that count, stop and the unused notification always agree with the queues that really exist.

Today both `adopt` and `divert` build a `Queue`, bump `_count` and insert into `_live` by hand. `onDestructed` erases from `_live` and separately decrements `_count`, calling `_parent->onUnused` at zero. `stop()` sets `_stopping`, tells `_adoption` to stop, then answers from `_count`. `divert` checks `_stopping` to decide whether a freshly made queue should park. That is two counters of the same set and two flags for the same state. Nothing forces them to move together, so a future creation path that forgets one update would quietly break `stop()` or the unused callback.

I'll make `_live` the only record of existence. `count()` becomes `_live.size()`. `stop()` and `onDestructed` test `_live.empty()`. Every new queue goes through one small private helper that inserts it into `_live`, so no creation site can forget. For the stop state I'll ask `_adoption.stopping()` instead of keeping `_stopping`. `_adoption.stop(false)` is already called at the start of `stop()`, so it probably carries the same fact, but I need to confirm that `Adoption::stopping()` reports true after `stop(false)`. The public `Overflow::stopping()` accessor goes away, so its callers still need a look and must switch to whatever replaces it.

One edge case: `onDestructed` for a pointer that is not in `_live` used to decrement anyway. Now the erase is a no-op and `onUnused` fires again whenever `_live` is already empty. Each queue should report destruction exactly once, and that should be checked.

Tests should pin down these points. `count()` follows queues made by both `adopt` and `divert` and drops as they are destroyed. `onUnused` fires exactly once, when the last one goes. `stop()` returns true with no queues and false otherwise. A queue diverted during a stop is stopped.